Drawing mission item symbols and cones on the map is slow. Every line endpoint goes through a float-truncating world-to-screen conversion, and shared points get converted more than once. Line drawing should be faster while the pixels come out exactly the same as today, at every zoom and scale.

Right now map_WorldToScreenExact works out dx and dy from the centre, multiplies them by zoom, truncates, multiplies by scale, truncates again, and then adds hw or subtracts from hh. The drawing loops call it through DrawWorldLine for every endpoint, so a cone turns each point into screen coordinates twice. I want a fast inline version for the loops. When scale is 1 and the offsets fit in 32 bits, an int32_t cast gives the same whole number that the truncations give. When that doesn't hold, it has to fall back to exactly the exact path.

To make that fallback possible, I'm pulling the truncation and centring tail out of map_WorldToScreenExact into map_OffsetsToScreen, which takes the already-zoomed offsets. The exact function and the fast one then share one piece of code, so they can't drift apart. This is better than copying the tail inline, which could diverge subtly. The bounds are the sharp edge. They are strict, at ±2^31, so any out-of-range offset, NaN, or non-1 scale goes through the general path.

A test should compare the fast result with the exact one. It should cover scale 1 and other scales, offsets close to 2^31 on both sides, and negative fractional offsets, where truncation goes toward zero.